The utility object's section for shell folders and system directories is empty, so scripts that call members such as CartellaDocumenti, CartellaDesktop, CartellaWindows, GetDirectoryTemp, GetFileTemporaneo, DirectoryRete, Sfoglia_Cartella or CreaPercorsoDirectory find nothing there. These members should exist again under those names and behave as callers expect. Special folders should come back ending in "\", or "" when not known. The temporary-file helper must never reuse an existing file. Creating a path should make each missing folder in turn. Without these members, existing client code that locates user folders or makes work files cannot run.

Today the class declaration has a "shell folders and system directories" heading with nothing under it, and the dispatch table reserves ids from 0x60030030 for the group without listing any member. I need to declare the whole set on zeUtilita: the twenty-three special-folder getters named after the store's "Shell Folders" values, plus CartellaWindows, GetWindowsSysDir, GetDirectoryTemp, GetFileTemporaneo, DirectoryRete, Sfoglia_Cartella and CreaPercorsoDirectory. Each also gets a FUNCTION entry in the dispatch table, numbered from 0x60030030 in declaration order. The implementation is too large for one source file, so I will split it across several files and change the header's file map from cartelle.cpp to cartelle*.cpp.

I am keeping one method per folder instead of a single lookup that takes a folder name, even though every getter reads the same kind of store value. Callers reach these members by dispatch name, and each name needs its own id. Behind the declarations they can probably share one helper. The getters read from the registry store, so LeggiRegistro will run its open, query and close inside one read batch. That gives a consistent view and takes the store's locks once per read rather than once per step. The folder values have to come back as Windows paths. WindowsPath therefore needs to pick the mapped drive that most closely holds an absolute native path, falling back to C:, so that a returned path maps back to the same file.

The comments need to fix the contract exactly. Every folder ends in "\", except the folder picked in Sfoglia_Cartella, which comes back as chosen. An absent, empty or failed special folder gives "". CartellaWindows falls back to "C:\". GetWindowsSysDir gives "" when the platform does not say. GetDirectoryTemp uses $TMPDIR, then /tmp, and otherwise the library's own folder. GetFileTemporaneo creates a new empty file named "ze" plus a hex number plus ".TMP" and never reuses an existing file or link. When it cannot create one, it returns the temp folder plus "ze12345.tmp" and makes no file. DirectoryRete means the library's folder starts with "\\". CreaPercorsoDirectory takes Path by reference and appends a final "\" to it. It returns false for an empty or blank path, and false when a folder cannot be made; any folders made before that point stay.

Tests should check the trailing "\" on each folder and "" for a missing store value. They should check that two GetFileTemporaneo calls give distinct new files and that a name already taken by a file or link is skipped. For CreaPercorsoDirectory they should cover a blank path returning false, the caller's string gaining its "\", and a deep path being created level by level. WindowsPath needs cases for the longest mapped folder winning, C: winning ties, and an unmapped path landing on C:.